When the program is started from a folder that contains the save area, such as a home folder holding it, a script that saves to a path already inside the save area gets that path nested inside the save area a second time. For example, "save/sub/a.txt" ends up as a "save/…" folder inside the save area. Names that already point into the save area should be kept as they are, while other names under the current folder keep being re-rooted in the save area as they are now.

In LoadSave_MapSavePath, when the full name falls under the current folder (FolderPrefix(full, cwd) >= 0), the code takes the tail after the current folder, drops one leading slash, adds a slash to root if needed, and returns root + tail. That is right when the current folder is the game folder or some unrelated folder. When the current folder is the parent of the save area, though, a name such as "{S}/a.txt" or "save/sub/a.txt" already lies inside root. The tail then still begins with the save folder's own name, so the result repeats it. The fix is to check first whether full already lies under root with FolderPrefix(full, root) >= 0. If it does, full is used as the result unchanged. Otherwise the existing re-rooting applies. I could strip a duplicated leading segment from the tail instead, but that guesses at names. Testing whether the path is already in the save area says exactly what is meant, and it reuses the prefix helper the branch already calls.

The load mapping is probably unaffected, but the tests should state it. In the test's MapCase table I add an "R" cwd that maps to root.path, the folder above both the game and save folders. Three cases cover it: "{S}/a.txt" saves to "{S}/a.txt", "save/sub/a.txt" saves to "{S}/sub/a.txt", and a plain "a.txt" still maps to "{S}/a.txt". Each case also pins the expected load result. The existing "G", "C" and "/" cases guard the unchanged paths.